Whenever a dev session falls back to one wrangler dev per worker, it prints a line giving the reason. That includes --remote, OAKHOLLOW_DEV_MODE=processes and a project with no wrangler of its own in node_modules, which are plain choices and make the line noise. Only a project wrangler the runtime isn't tested with is worth telling the user about.

Today startDevServer asks runtimeFallbackReason for a clause. If it is empty, the server runs every worker in one local runtime. Otherwise it always says "One wrangler dev per worker: " plus the clause, so all four causes are reported alike. The string alone can't tell me which cause it was, and I don't want to match on message text at the call site. So the decision moves next to the reason: chooseRuntime returns a small RuntimeChoice holding fallbackWhy and an untestedWrangler flag. Only the branch where runtimeTestedVersion rejects the version sets the flag, and that covers an unparseable package.json ("(no version)") too. startDevServer keeps branching on an empty fallbackWhy but prints only when the flag is set. The per-worker fallback itself runs in every case, exactly as before.

Every caller of the old function has to move over to the new one. The tests should pin both the text and the flag for each case. That means remote, the processes env, a missing wrangler, 4.180.0, the "not json" package, and a tested 4.173.1 that yields nothing. Only the two untested-wrangler cases should be marked as told.